The batch-entry checks model the scaler by its scale factor alone, while the engine walks as far as the end phase left in force says. A scaled entry can therefore reach source rows or columns outside the caller's buffers that the check never counted. A copy entry taller than the source height field can hold, with zero strides, also goes through. Every batch-entry case expects a refusal, so nothing shows that valid entries still run. Such entries should be refused, valid copies, blends and blended fills should run, and the tests should prove both.

Right now, an entry in the batch list runs as the whole register state of a single operation, with the entry's own sizes and addresses written in. Whatever sources, taps and scale factors the list leaves in force apply from there. The decoder test in this suite builds a list after a blend that halves src1, in rows 48–63 of its buffer. The list's second entry moves src1 to row 60 with 4 x 4 sizes. The oracle then reports "source 1 channel 0: 7 lines", so today the walk length is worked out from the factor alone.

The cause is that the scaler does not stop where the factor predicts. It stops at the end phase held in its registers. When a list leaves an end phase in force, or an entry's own sizes imply one, the rows and columns the engine reads follow that phase. A check that only multiplies the destination size by the factor undercounts. From row 60, the end phase in force carries the walk 16 rows, well past row 63 of a 64-row buffer. I want the bounds check to follow the same quantity the engine follows, and the oracle finding to read "16 lines".

The code suggests an easier route: keep the factor-based estimate and add slack, or clamp the end phase to match the factor. Slack is a guess that either refuses valid work or misses real overruns. Clamping would change what the hardware computes. Taking the end phase as the register state actually holds it, whether it is left in force or follows from the entry, bounds exactly what will be read. The blend case that asks for one pixel at column 15, row 63 of a 16 x 64 src1, scaled to width 4, is the sharp edge here. The start lies inside the buffer, but the entry's own end phase carries the walk beyond it, so it must be refused.

A second hole is the height field. A copy entry of 16 x 8193 with source and destination strides of zero passes any extent check that multiplies by stride, because every row lands on the same bytes. The register that receives the height probably cannot hold a value that large, so the engine would run a different height from the one that was checked. Entries wider or taller than their register fields must be refused before any extent arithmetic. I need to check the field width in the driver rather than assume it.

Both refusals have to stay narrow, because a decoder that refuses everything passes every existing case here. Today all batch-entry cases expect -EINVAL, so I give the parameter an expected result that defaults to -EINVAL. I then add cases that must return 0. One is an 8 x 8 copy from (8,56) to (8,56). Another is the same blend with a 16 x 16 src1. The third is a fill with blending enabled through the blend control. These sit at the buffer's bottom edge and prove that in-bounds work still runs after the tighter checks.

The tests must pin down four things. The end-phase case returns -EINVAL. The oversized copy returns -EINVAL even with zero strides. The three in-bounds entries succeed. The hand-built decoder list yields exactly one finding, naming 16 lines for source 1 channel 0. The comment above the Entry struct and the one above the decoder test also need rewording so they mention end phases and entries that run.